The disk properties dialog understates the total size of very large disks. Its figure comes from the engine's 32-bit last sector number, so an 8 TiB image appears as about 2 TiB. The dialog should give the disk's true size as its device reports it, and never a smaller one.

Right now the dialog works out Total size as (QUERY_DISK_LAST_SECTOR + 1) times QUERY_SECTOR_SIZE. The last sector is a 32-bit engine value, so once a disk goes past 2^32 sectors the figure stops growing. The engine can now report the device's own count through two 32-bit halves. engine_link::device_sectors() already joins those halves and takes the larger of that count and last sector + 1. I'll call that helper instead of rebuilding the 64-bit value in the dialog. That way the dialog matches the browser's disk item, which uses the same helper. Because of the max, the size can never come out smaller than the model's count, even when the device count is 0 or unknown.

The result is a double multiplied by the sector size, so there is no 64-bit overflow. The test should use a sparse 8T image, with the last sector capped at 0xFFFFFFFF, and check that the Total size row reads "8 TB".